The SQLite layer in Pellarium, the database copy routine included, is tied to the vault's own error type. It throws VaultError directly, builds vault-specific labels such as "vault database …", and relies on a fixed busy timeout. Because of this the database layer cannot be used or tested without the vault headers, and error translation happens in many places. The copy routine should report SQLite failures in terms of the database alone and take its connection settings from the caller. Only the vault code above it should translate those failures into vault errors, and it should do so once.

Today copyDatabaseConsistently opens a Database with a label built from quotedForMessage(from). When reading the journal mode fails, it catches VaultError and returns false on corruptData. When it cannot get the main file pointer or cannot stat the source, it throws VaultError(storage), using database.label() in the message. The catch and the two throws tie this file to kelmcrypt/VaultTypes.h and the Tollvane namespace. The Database layer is getting its own DatabaseError with the kinds damaged, busy and other, and its constructor now takes an Options value (which carries busyTimeout) instead of a label. This file has to follow that change.

I'll give copyDatabaseConsistently a `const Database::Options&` parameter and pass it straight to the Database constructor. The caller, probably the vault directory's backup code with VaultFormat::connectionOptions(), then decides the timeout and any other connection settings. A damaged journal-mode read still means "not a database, copy it raw", so the catch becomes DatabaseError with Kind::damaged and rethrows everything else. For the missing file handle I throw DatabaseError with Kind::other and SQLITE_ERROR. The stat failure is really a filesystem problem, so it goes through the existing failWriting helper as a filesystem_error carrying errno and the source path, not as a database error. The messages can no longer include a label, because Database no longer has one, and quotedForMessage is leaving this layer. I drop the include and the using-declaration. The caller adds the path context when it translates the error.

Callers need updating to pass options, and to catch DatabaseError and std::filesystem errors where they used to catch VaultError. Tests should check three things. A non-database file returns false, so it gets copied as-is. A busy or other failure propagates as a DatabaseError of the matching kind. A missing source surfaces as a filesystem_error naming the path.